In the awaiting-replies detail view, the reply draft editor is fragile while someone types in it. When anything else on the screen changes, the editor can be torn down and rebuilt under the cursor, losing focus, cursor position and undo history. Such changes include another conversation being marked read, a verdict arriving for any chat, or the age labels ticking over. Whatever else updates, the editor being typed in should stay the same widget with the same text, cursor and undo history, and its Send button should stay usable.

Today the view holds a single `editor_` record (chat id, the plain-text editor, the send button) and an optional `built_` snapshot of the whole screen content with the draft's text stripped out. `rebuildList` compares the new content against that snapshot and, on any difference, tears down the list and builds it again. Typing alone no longer triggers a rebuild. But a change to any other row still does: a read mark, a verdict, an age label. Then the editor is recreated and focus, cursor and undo are gone. The whole-screen comparison is too coarse.

I'll keep widgets per conversation instead: a map keyed by chat id holding each row's widget, its divider, the row content it was built from (minus the editor) and the draft button's text. It also holds the editor widget, the `DraftEditorContent` it was built from (minus typed text) and its send button. `updateList` then reuses a row whose shape is unchanged and rebuilds only what differs. The row and the editor are compared separately, so a row's own age or verdict can change without touching its editor. The toolbar gets its own snapshot, the content without rows, so it stops depending on list state. `makeEditor` stops writing `editor_` and instead hands its send button back through an out-parameter, since the map now owns that pointer. The status line in the editor is factored into a helper so a notice line, styled like the error line, sits beside it.

Edge cases: rows that disappear must have their widgets and dividers removed, and reordering must not recreate kept rows. A test should run several changes (another row read, a verdict for another chat, time advancing, the row's own verdict and age). After each, the editor should be the same pointer, still visible, with unchanged text, cursor position and undo available, and Send still enabled.